Several tests that need the translated message catalogues each repeat the same setup: create a temporary directory, make it the current directory, and symlink the source tree's `data/loc` into it as `loc`. The language-dependent button test for message boxes and the failed-connection popup test both carry this boilerplate. I want these tests to get a working catalogue directory in one line, from a single shared fixture. The setup then lives in one place, and each test reads as what it checks rather than how the files are staged.

Today `DefaultButtonsSpeakTheRunningLanguage` builds a `DossierTemporaire`, switches into it with `DossierCourant`, and calls `std::filesystem::create_directory_symlink` from `QUENBREL_SOURCE_DIR "/data/loc"` to `dossier / "loc"`. Only then can `local catalogue(...)` find the French and German files. `AFailedConnectionSpeaksOneLanguageInReadableColours` repeats the same steps word for word.

I'll replace both with a single RAII object, `DossierCatalogues`, that owns the temporary directory, the current-directory change and the symlink. It probably belongs in the shared test support next to `DossierTemporaire` and `DossierCourant`, and I need to confirm it restores the working directory on destruction as the pair does now. I prefer this to a per-test helper function because the order of destruction matters: the directory change must be undone before the temporary folder is removed, and one object keeps that order fixed. Once the popup test stops calling the filesystem itself, its `<filesystem>` include can go. In this file I still need to check whether anything else uses it.

While I'm in this test, I'll turn the case table from an anonymous struct of `const char*` into a `std::vector<std::vector<std::string>>`, with a comment giving the column order. The expectations can then compare `std::string`s directly, e.g. `c[2] + "," + c[3]`, with no `std::string(c.oui)` wrapping. `local` still takes a C string, so it gets `c[0].c_str()`, and the table itself needs `<vector>`. The assertions stay the same: Fermer, Oui/Non in French and Schließen, Ja/Nein in German, for `fl_message`, `fl_alert` and `fl_ask`, with `langage` reset to null after each language.